The command-line export can write text or SYLK, and the consumers test checks those by reading the file's lines. It is now meant to write xlsx workbooks too: sheet name correction, sums, frozen title row, auto filter, font size and date format. The tests have no way to look inside a workbook, so none of this can be checked. The fixture needs a way to read a workbook's active sheet, its settings and its cells, so tests can assert on them.

The fixture today opens demo tables and splits CR LF files into lines, which is enough for text and SYLK. An xlsx file is a zipped set of XML parts. Parsing it in C++ would mean adding a zip reader and XML walking just for tests. It would also only check our reading against our own writing. So I call out to Python with openpyxl, which reads the file the way an independent consumer would. The script runs through the existing RunProgram helper and prints one JSON object, which QJsonDocument turns into a QJsonObject.

I prefer /usr/bin/python3 when it exists, probably because that is the one that has Debian's openpyxl, and fall back to python3 on the PATH. For cells I iterate ws._cells rather than the sheet's rows, so that only cells actually present in the file appear and no empty in-between ones. Each cell becomes an array: value, data type, number format, bold, left border style, font name and font size. Dates and times become ISO strings so they survive JSON. The sheet-level entries are title, sheet names, freeze panes, filter ref, zoom, page scale, fit-to-page (guarded, since pageSetUpPr may be absent) and column widths. If the script fails, I use EXPECT rather than ASSERT so the helper can still return, and print stderr to show what went wrong. The header documents the returned keys. The CLI test then pins the corrected title Q1_Q2, freeze A2, filter A1:G4, the SUM formula in A5, the date format and font size 8.